Shaded redraw is slow on large models. Every frame re-tessellates each surface, recomputes every mesh's face and vertex normals, and re-triangulates every cap. Meshes and caps are then sent to GL one vertex at a time. Nothing about an unchanged object is reused between frames, so a big smooth mesh costs the same on every redraw.

I want an object's shading worked out once, kept while the object stays the same, and drawn from arrays. The picture must not change: normals, orientation, creases, caps, mirrored placements, gems and boolean groups all need to look exactly as they do today.

Right now `RenderObjectGL` switches on the object kind, and each renderer talks to GL directly. `RenderSurfaceGridGL` builds points, normals and quad indices, then draws them with `VertexPointer`, `NormalPointer` and `DrawElements`. `RenderMeshGL` draws each face as a `kGlPolygon` in immediate mode. For smooth meshes it also sums face normals into vertex normals and uses the face's own normal where their dot product is below 0.9. Caps and block ends set a `Normal3fv` and then call `EmitTriangleGL`, which issues a `Begin`/`End` pair for every single triangle. None of this work survives the frame, so the per-frame cost is the whole derivation plus a flood of immediate-mode calls.

My plan is to separate deriving the shading from drawing it. The renderers will push their output into a sink: quads with per-vertex normals, triangle lists with one normal each, and mesh face tables. `TriangulateOutlines` will then return its corners instead of emitting them. A derive entry point will fill a sink for a surface, mesh or block. `RenderObjectGL` will ask a per-object cache for its arrays and draw those. I considered keeping the immediate calls and only caching the normals, but that leaves the call flood in place. Routing everything through one sink lets the cache own a single array form for every kind of object.

The awkward part is that mesh normals currently depend on the live matrix. `RenderMeshGL` reads `GetModelMatrix()` and `GlInverseViewMatrix` to decide whether a mirrored placement or an inside-out orientation flips the normals. If derivation keeps reading the matrix, the cache would capture whatever matrix was current the first time. So I'll move that test into its own function, `MeshNormalsFlip`, evaluate it at draw time, and pass the result into derivation as a plain bool. The cache lookup also has to take that flag into account, so one mesh drawn both plainly and mirrored doesn't reuse the wrong normals. How the cache keys on the flag and notices edits to the object still needs a careful look.

Boolean groups and gems are not geometry themselves; they decide which parts get drawn. I'll turn them into a visitor, `ForEachShadedPartGL`, which hands each drawable surface, mesh or block to a callback. Boolean groups keep their current rule: a subtraction whose subtractors don't count shows only its body. Gems still multiply in their placement and restore the saved modelview afterwards, around the visit. The crease threshold moves into a helper on the face table so the drawing side applies the same 0.9 rule. Faces that don't fit are still skipped. When no outlines come in, `TriangulateOutlines` returns an empty corner list.

Beyond the new cache, the header needs updating for the changed signatures of `RenderSurfaceGridGL`, `RenderMeshGL` and `RenderCapGL`, and for the new declarations. Every other caller of those functions, and of `EmitTriangleGL`, will break and needs finding. The recording GL in the tests has to capture each `DrawElements` and `DrawArrays` call as a draw with its mode, vertices and normals, since caps will now arrive as arrays rather than `Normal3fv` calls. The shaded-frame benchmark should also report the memory a kept mesh cache uses next to the mesh's own points and face tables, so the cost of keeping it is visible.

Tests should pin down the following. A flat surface draws exactly once, with normals of plus or minus z following its orientation. A tube closed one way gives exactly two triangle draws, and none when it is closed both ways or neither. The tube's caps face outward and lie on their end planes. An octagon sampled at two steps per span gives 14 triangles per cap. Meshes still leave out faces that don't fit, in both flat and smooth shading.